Two startup tests stop the first program instance with SIGSTOP and resume it later. If an assertion fails while that instance is stopped, the test returns early and leaves the process frozen. A frozen process can hang teardown or other tests and hides the real failure. However the test exits, the first instance should be resumed.

In AStartThatNobodyAnswersSaysSoAndFails, the test sends SIGSTOP to the first PeerProcess once its server path exists. It then runs a series of ASSERTs on the second start. Each gtest ASSERT returns from the function on failure, so any SIGCONT later in the body never runs. The stopped process then outlives the assertion. Whatever tears it down, probably the PeerProcess destructor or the fixture, may wait on a process that can never make progress. AStartWhileTheProgramEndsOpensItsOwnWindowOnceTheFirstHasGone also holds its first instance at some point, so it has the same exposure.

Adding SIGCONT before every assertion would be noisy and easy to miss. Instead I'll use a QScopeGuard, which needs QScopeGuard included. It resumes the process on any exit from the scope. In the second test I create the guard right after the SIGSTOP succeeds. In the first test the stop happens later, so I create the guard as soon as `first` is declared. There the guard has to cope with a process that was never started, was never stopped, or has already exited. Checking `first.running()` before kill covers those cases. Sending SIGCONT to a process that is running normally does no harm. A test could force an early assertion failure while the process is held and check that the run finishes instead of hanging.